Instructions in the data-move group have no operand decoding in the DNC disassembler's handler dispatch, so they come out without operands. Data-move opcodes should resolve to their operand handlers the way arithmetic and program-control opcodes already do, and future instruction groups should not each need their own copy of the table-building code.

Right now dnc_handler_for range-checks the id against kDncInstructionCount. It returns no_operands for ids that have no operands, then tries dnc_arithmetic_handler, and otherwise falls back to dnc_program_control_handler. Data-move instructions have no step in that chain. The arithmetic module builds its table with a private Binding struct and bind() loop that writes each handler into a std::array by id without checking bounds. A data-move module would need the same loop, so I'm moving the loop here as dnc_bind_handlers, which fills a DncHandlerTable from an initializer list. While moving it I'm adding a range check so a bad id is skipped instead of writing past the array.

The arithmetic module then calls the shared builder and looks up with dnc_look_up, and I insert dnc_data_move_handler before the program-control fallback. Order matters. If an id is ever bound in both the arithmetic and data-move tables, arithmetic wins, so the id sets should probably be kept disjoint. That is worth a check once the data-move table exists. Tests should check that data-move ids resolve to non-null handlers, that arithmetic ids give the same results as before, and that out-of-range ids passed to the builder are ignored.